Brute-force search and IVF list scans score every row in full, even when the selection of the k best is already full and most rows plainly cannot enter it. On large stores with small k, most of the scoring work is wasted. I want scans of brute-force storage, pending IVF rows and IVF lists to skip rows that provably cannot beat the current worst score. The results must stay exactly the same: the same hits, the same order, the same tie-breaking and the same NaN handling as the row-by-row scan.

Today the scan is one template, Scan<L, M, HasNorms, Filtered>, over a row-major StoreView. It gathers up to 16 rows at a time, either consecutive rows or the next rows the filter allows. It scores them four at a time with raw4, adjusts them by norm with SSE arithmetic that rounds like the scalar path, and compares the batch to top.worst_score() once. Only rows strictly above the worst are offered. Once a NaN score is seen, offer_all switches on and every row is offered. Every row is always scored in full, which is the cost I want to cut.

Pruning needs a cheap upper bound per row. The other stores are moving to a block layout: whole blocks of kBlockRows rows, transposed into the scan layout from index/blocks.h, then a row-major tail. ScanTables supplies a nibble lookup table and an upper() that maps a summed table value to a bound on the raw score. So for each block, while the selection is full and no NaN has been seen, I sum the table entries per row, map the sums through upper(), and apply adjust<M> with the row's norm when there are norms. Because adjust does not decrease as the raw score grows, the bound survives. I keep the rows whose bound is strictly greater than the worst. A score equal to the worst never enters, so strict comparison is right. For now a plain scalar block_scan_ref computes the sums, and a faster kernel can replace it later.

The rows that survive still have to be scored exactly as the plain scan scores them, and offered in the same order, so the selection comes out identical. Rather than write a second scoring loop, I pull the batching out into Feed: add(row, code) buffers up to kBatch rows and flushes through the existing score and offer logic. The row-major path becomes scan_rows feeding it, and BlockScan feeds it the candidate rows of each block. Those candidate codes must be row-major, so I untranspose them. When 8 or more rows survive I convert the whole block with block_to_rows, and otherwise each row with block_row. Because the codes live in a buffer reused per block, I flush at the end of every block. That means a code pointer is valid only until the next flush. offer_all now starts from top.has_nan(), so a selection already holding a NaN, left over from an earlier list, disables pruning. The tail goes through scan_rows with first set to blocks·kBlockRows, so row indices and locators stay continuous. The filter is applied to the mask before unpacking, which avoids converting rows that will be dropped anyway.

Other edge cases: pruning runs only when tables are given, the selection is full and no NaN is present. A store with fewer rows than one block has no blocks and scans entirely as a tail. The four HasNorms/Filtered dispatch branches repeat in both entry points, so I fold them into with_flags with templated lambdas.

Outside this file, the store has to become BlockStore with a BlockView, and adopt transposes whole blocks. The header gets scan_blocks and a worth_tables heuristic, since building tables only pays off on large scans with small k. The callers in brute force and IVF need to switch over, and that still needs a look.

Tests should check that scan_blocks gives the same hits as offering rows one at a time. That includes row counts past 256 so pruning actually runs, duplicated rows so ties fall at the worst score, zero norms, filters and NaN queries. A separate test should confirm that no kernel's raw score exceeds upper() of the row's table sum, across layouts with empty slots and query magnitudes from tiny to huge.